The engine benchmarks cover the scheduler loop and chain insertion, but nothing measures how much memory a long simulation keeps. On a plain single-server model, memory ought to follow the transactions that are alive at any moment, not the total number ever created. Right now nothing would show it if a run of ten million customers held far more memory than a run of a hundred thousand. I want a benchmark that reports the peak resident memory of such runs at several sizes, so any growth with run length is visible and can be tracked.

The benchmark file has BM_CecAheadBehind and the scheduler-loop cases, and all of them report time or items processed. None report memory. Elsewhere in the engine, transactions are being moved off a vector indexed by number that grew with every transaction created. They are going to a lookup of live ones plus a bounded record of the most recently destroyed. So this is the moment to measure what a long run keeps. I'll add a case that runs GENERATE/QUEUE/SEIZE/DEPART/ADVANCE/RELEASE/TERMINATE for N terminations, at 100k, 1M and 10M. It reports peak RSS and growth in MB as counters, uses one iteration each, and reports in seconds.

The hard part is reading the peak. getrusage's ru_maxrss never goes down, so every case after the first would inherit the largest earlier peak. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM. So I read VmHWM from /proc/self/status after each run and fall back to ru_maxrss where that file is missing. ru_maxrss is in kilobytes on Linux, as the VmHWM figure is, so I scale both by 1024. On platforms that report it in bytes the fallback would be off; I accept that for a benchmark. I also record VmRSS before building the simulation, so growth_MB separates what the run added from the baseline of the process. If that line can't be read, the baseline is 0 and growth equals the peak.

The loop calls Play with the count and then Step until it returns false. Step now turns an allocation failure into a run-time error instead of letting it escape, so even a pathological case ends cleanly. I'm not asserting a limit here, since this is a benchmark. What should hold is that peak_rss_MB stays roughly flat as N grows tenfold. The checks on correctness belong in the tests: that only the most recent destroyed transactions stay readable by number, with older numbers coming back as null.